Some form text is hard to read. Disabled value boxes, like the reconcile totals, turn grey and faint, even though they only show a value. Labels in one group are shrunk separately, so neighbours end up at different sizes. Frame captions on the graph window can overlap the top control inside their frame. Boxes should stay readable, and groups should look consistent.

Right now only bankBox keeps a disabled box readable. It builds a palette with black disabled text and a disabled base colour hard-coded to 0xC0E0FF. frmReconcile disables its boxes without doing this, so they fall back to the style's greyed look. I'll move this into a shared helper in this header. The helper should take the disabled base from the widget's own active Base instead of a fixed colour, so it works for any back colour. fitLabelText shrinks one label at a time, so labels in the same group come out at different sizes. A group version will fit each label, take the smallest pixel size any of them reached, and apply that to all of them. It must skip labels whose font has no pixel size.

For frame captions, I'll measure each box's topmost direct child. The caption font shrinks until its height fits above that child, with a floor at 6 px. The smallest size across all the boxes wins. Boxes whose font is already at or below that size are left alone. A box that does get a smaller font would pass the change on to its children. To stop that, I'll first pin the box's current font on any direct child that doesn't set its own. The header needs initializer_list and a QGroupBox forward declaration. A test should check that disabled text stays black on its own base, that labels in a group end at one size, and that captions clear the top child.